The rules for turning a frequency or amplitude into a saved value and unit, and into the text a panel field shows, are scattered. The settings header owns the saved pairs, and each panel source keeps its own display helpers and limits. The goal is one shared home for these field-value rules, so that every panel, not only the QK5140, shows and stores them the same way.

Today the settings header declares frequency_pair, amplitude_pair, saved_frequency_pair and saved_amplitude_pair inside qk5140, next to the settings-file text rules. The QK5140 reference source keeps shown_frequency_of along with the percent and step-time clamps. The sine-out source keeps shown_amplitude_of with its 10 uVrms floor and 5 Vrms ceiling. The unit menu source keeps the kHz/Hz/mHz unit list. None of this is really about the settings file, and other panels cannot reuse it.

I am moving the saved pairs, display helpers and limits into a panel_field_values header, and the unit list into the header that holds unit_choice_entries. The display helpers return a shared shown_value holding a number and a unit, and percent and step-time text come from helper functions. The settings header keeps only the settings-file text rules. The callers switch from the qk5140-qualified pairs to the unqualified ones and include the new header. A test should pin down the existing boundaries. Saved frequency units are 0.001 below 1 Hz, 1 below 1 kHz, otherwise 1000. Saved amplitude units are 1e-6 below 1 mV, 0.001 below 1 V, otherwise 1. Not-a-number and negative inputs should fall back to 1.000 mHz and 10 uVrms.